The map page benchmark times zoom steps, pans and the timeline's span for the clusters, but it says nothing about the heat layer. Nobody can tell what turning heat on costs per move, whether the server's /heat answer or the page's drawing of the squares is the slow part, or how heat compares with clusters and with both shown together. I want the page benchmark to report, for clusters alone, heat alone and both, how long a pan or zoom step takes until it is drawn, at a world view and a city view. It should also give the request and drawing costs, so heat regressions show up.

Today the page benchmark times one zoom step in and out, the timeline span change against the way back to every photo, a drag of the span, and then the track. The heat layer is never switched on, so a heat move is never timed. The server side is getting a faster heat count: a view's squares are counted in a table when they fit, and in a map when the view spans the world's width at a deep zoom. The server benchmark gains an AnswerHeat case beside AnswerView. The page side needs a matching measurement, so the two can be read together and show whether the end-to-end time for a heat move moves as well.

I put the new block after the span and drag measurements and before the track. It runs three shows: clusters alone, heat alone and both. For each, it sets the layers through the page's tavimoLayers. Each show has its own readiness condition. Clusters are ready on tavimoMap.settled(), heat on tavimoMap.heat().settled, and both need both. A single "settled" check would stop the clock early for heat, or wait for markers that are hidden. The block clears resource timings when it switches layers, so the /clusters and /heat request times it reports belong to that show alone.

The moves are the same for every show: three pans that roughly return to where they started, then a zoom in and a zoom out, all without animation, so each move is one redraw. The block runs them at two places, the world at zoom 2 and Beijing at zoom 9. That matches the server benchmark's split of a world view against a city view. The setView that moves to each place is waited on but not recorded, because it is a jump rather than a step a user would take. The block reports the spread of the moves, the median and fastest..slowest through Spread, with the sample count. It also prints the two request times and the heat layer's own answerMs, drawMs and square count from tavimoMap.heat(). Those fields and tavimoLayers have to exist on the page. I still need to check that the map's script exposes them under exactly these names.

After the loop the block restores clusters only with heat off. The track measurement that follows then runs in the state it always assumed. Otherwise the last show, "both", would leave heat drawing during the track timings and skew them. The header comment gets a mention of the heat layer's pans and zoom steps so the usage note stays accurate.

The correctness of the faster heat count belongs in the unit test, not here. That test pins down that the whole width at zoom 8 gives the same squares, in sorted order, as counting a view of China in a table. This benchmark only needs to run to completion and print comparable numbers for the three shows.